The book's document state also holds what the screen is showing: the left and right page of the current spread, whether one page is zoomed, and the zoom ratio. Because of this, the command-line converter has to set a right page number before a run. The import completion also hands out a right page number it should not care about. The book should hold only document data, and each front end (the main window, the command-line conversion) should track its own shown spread and zoom. Writing the book configuration and publishing must still size pages from the spread that front end shows.

Today TCommandLineConversion keeps everything in m_book. Run sets FStartPage to "1" and forces m_book.FRightPage to 1 before the run. UpdateAfterImport reads and writes the shown spread through ShownSpread and SetShownSpread on m_book. When records are reloaded, the hotlink page width comes from RightPageDesignSize(m_book). WriteBookConfig and Publish build their context with BookConfigContextOf(m_book, name). All of this is view state parked inside BookState, so the converter has to fake a "shown" page on a document that nobody looks at. The main form does the same through f.Book.FLeftPage and f.Book.FOnePageZoom.

The cause is that spread and zoom fields sit on the document. I am moving them into a separate view struct. TMainForm gets a View, and the converter gets its own m_view. I am not adding a view pointer inside BookState, because then the document would still carry view data. Instead, RightPageDesignSize and BookConfigContextOf take the book and the view side by side. The spread helpers ShownSpread and SetShownSpread operate on the view alone, and their header stops depending on BookState. In Run, resetting m_view to a default view replaces the old FRightPage = 1. I still need to check that SpreadToShowBook, given a default spread, lands on the opening spread the way the explicit 1 did.

The pagesArrived signal currently passes an int right page that the converter ignores and the main form uses to call ShowBook. Once the view owns the right page, the signal carries only reload. The main form reads View.FRightPage itself and falls back to page 1 when it is 0. The converter's handler drops its unused int. Publish also needs the command-line mode. Rather than tie that to the book, I pass m_run.FCommandLineMode explicitly into PublishOptionsFromChoices. The main form gets a CommandLineMode accessor that returns kNoCommandLine when no import session exists yet.

For edge cases, RightPageDesignSize must still fall back to the left page when the right side is 0. It must return an empty size when both sides are 0, which gives PageWidth 0 in the context. UpdateAfterImport still returns early with no pages, so the view stays untouched in that case. Every other caller of RightPageDesignSize, BookConfigContextOf, PublishOptionsFromChoices and the pagesArrived signal needs updating. So do zoom and spread code in the main form, such as LoadSpreadPictures, EnterOnePageZoom, LeaveOnePageZoom and ChangeSpread.

Tests should pin down a few things. RightPageDesignSize with an empty view, a left-only view and a two-sided view. A command-line conversion that writes bookinfo.xml with the first page's design width. A reimport with reload that loads hotlinks scaled to that same width. The main form's handling of a zero right page when pages arrive.